A control that holds user data, such as the users combo box, shows every text in the ANSI code page. A translated prompt placed in it, like "Select user" in Polish or Russian, shows garbled. The prompt should read correctly in every language, and typed names and items should still use the ANSI code page.

Right now TControl keeps a single TextCodePage, which is the ANSI page whenever userData_ is set. SetText only stores text_ and calls TextChanged when the value differs. A translated prompt arrives in the font's code page, but it gets decoded as ANSI. I'll split this into two functions. DataCodePage is for what the control holds. TextCodePage is for what it shows, and it returns the font's CodePage while a remembered translated_ string still equals text_. A new SetTranslatedText records translated_. SetText clears it, so user text goes back to the data page.

There is an edge case: the same bytes may be set again while the code page flips. A plain equality check would skip that, so in that case I call PushText to re-render. The memo's textChanged encodes what the user types, so it should use DataCodePage, not TextCodePage. The combo box code that shows the prompt probably also needs to call the new setter. A test should check that the combo box line edit shows the translated prompt in each language while the Polish user name stays intact.